The only way to get an unreachable host in the tests today is a listener whose backlog is full, and that helper is defined privately inside one TLS faults test file. Other tests that need a connect that is never answered can't use it. Move it into the shared test support code, next to the Stunnel helper, so any test can use it.

The TLS faults test currently defines a local BlackHole class. It binds a socket on 127.0.0.1 to an ephemeral port and calls listen with a backlog of 0. It reads the port back with getsockname. Then it fires four nonblocking connects that are never accepted. That fills the queue, so further handshakes get dropped and the peer looks switched off. Last, it sleeps 100ms so those connects settle. ConnectTimeOutAndCancelAreBounded relies on this to bound connect-timeout and cancel.

I'll move it into the shared test helpers in the qn::test namespace as FullBacklogListener. The constructor and destructor go in the source file, and the declaration goes in the header next to Stunnel. I'm deleting copy construction and assignment, because a copy would close the same descriptors twice. Since I'm changing it anyway, the fillers go into a std::vector filled by push_back instead of a fixed std::array. The behaviour stays the same: four fillers, the 100ms wait, and closing the fillers before the listener. The test file then drops its class and uses test::FullBacklogListener. Its now-unused includes probably need a look. The existing timeout and cancel test keeps pinning the behaviour down.